The control tool's version and delay commands cannot be invoked or found in the usage text. When they run, the session's log lines should go to standard error, not the machine's tunnel log. An unreadable configuration file should exit 2, as other commands do.

Today Version and Delay build a ProxyService without redirecting its log. Their session records probably end up in the machine's tunnel log, unlike TunConfig and Discover, which hold a LogToStandardError for their lifetime. Delay also reads its file through config::ReadFileBytes with its own "cannot read" message and returns 1, while the other file-reading commands return 2. Ipc repeats the same read-and-complain code too. The usable pieces, ReadArgumentFile and LogToStandardError, sit in an anonymous namespace in another source file, so nothing here can reach them. Rather than copy them again, I am moving both into the shared commands header. The reader becomes one that takes a path, so Ipc can use it with args.back().

Delay should read the file first and return 2 on failure, and only then install the log sink. The usage text, the dispatch table, and the header declarations for Version and Delay all need updating. Ipc keeps kTransportFailed as its exit code. A test should check that "delay" with a missing file prints "cannot read" and exits 2, that both commands dispatch, and that session log lines go to standard error.